The host header defines its own typed message wrapper, `Message<R(Args...)>`, for the daemon's selectors. That makes the typed-message idea belong to the host layer when other parts of the project could use it too. The low-power CPU level (2) also lives in the hook code as a cast from the power engine. It should sit next to the other daemon constants such as `kFullPowerValue`. Existing `host::Message` users and every hook's behaviour must stay the same.

Right now the host header has its own template, `Message<R(Args...)>`, deriving from `objc::Selector`. It offers `send` for an instance receiver, `send` for a class receiver (through `objc::as_id`), and `call`, which invokes a saved IMP directly. `call` returns `objc::detail::zero<R>()` when the IMP or the receiver is null. That is generic Objective-C machinery. I want it in the common objc layer as `objc::Message`, in a new `common/objc/message.hpp` that I include here. Then `using objc::Message;` inside the host namespace keeps every `host::Message` spelling and all the `constinit` selector declarations compiling unchanged. This beats renaming every declaration, and it beats leaving a copy here that could drift from the common one. The moved template has to keep these exact semantics, above all the null-IMP/nil-receiver zero result, because hooks rely on it.

The low-power CPU level is a fact about the daemon, like `kFullPowerValue`. So I add `kLowPowerCPULevel = 2` here and point the `updateCPU` hook at `host::kLowPowerCPULevel` instead of casting `HPowerHepler::lowPowerCPULevel`. I also update the comments in the hook layer and the Selector header so they point at the new home. I still need to check whether `HPowerHepler::lowPowerCPULevel` has other users. Tests should pin `objc::Message` sending to both receiver kinds and `call` returning zero on a null IMP or nil receiver. They should also check that `updateCPU` in low-power mode still sends level 2.